The settings dialog comes out in two languages when the user's Windows language differs from the player's chosen language. Windows picks the dialog template by the user's own language, so the header and any labels that no string replaces get translated, while the replaced texts stay in the player's language. The whole dialog should appear in the player's language, as the tray menu already does.

The tray menu already does the right thing. LoadTrayMenu calls FindResourceExW for IDR_TRAYMENU in the requested language. If that fails it falls back to English (US), then loads and locks the bytes for LoadMenuIndirectW. ShowSettingsDialog instead calls CreateDialogParamW with IDD_SETTINGS. That leaves the choice of template to the system, which goes by the thread's UI language on Windows and by the locale under Wine. So a German user with an English player gets the German template underneath the English strings. I'll move the find-with-fallback-and-lock sequence into a shared LoadLocalizedResource that takes a module, type, id and language. LoadTrayMenu will call it with RT_MENU. ShowSettingsDialog will pass g_LanguageId with RT_DIALOG and create the dialog through CreateDialogIndirectParamW.

If no template is found, the dialog is null. That still goes to SetPlayerSettingsDialog, as before. The tray menu file needs the header that declares the helper. A test should set the thread UI language and the thread locale to German, open the settings dialog, and check that the first child's text equals the English IDS_HEADER. It must restore both settings afterward.